Several test, fuzz and tool sources define small helpers under generic names such as record_status, read_text, report, hold_ticks, read_file, port_fd and write_all. These names can clash with each other or with project functions once sources are built or linked together. In the fuzz harness, the routine that wires a DeviceLink to the simulated transport also sits inside the file's anonymous namespace, so other translation units cannot reach it. Each helper should get a distinct, descriptive name, and the harness setup should be callable from the fuzz target.

In the fuzz harness, fuzz_link_begin fills in the link's transport ops and context and its clock callbacks, then resets the shared fz state: time, image, image CRC, stale mode and fill, and the pending and block bookkeeping. Last, it installs record_status as the status sink. That sink only requires the text to be shorter than STATUS_TEXT_LIMIT. Because fuzz_link_begin is defined inside the anonymous namespace, it has internal linkage. A fuzz entry point in another file, probably calling it through a header declaration, cannot link against it.

I will move fuzz_link_begin out of the namespace and place it after the closing brace, below the FUZZ_OPS definition. It can then take &FUZZ_OPS, fuzz_now, fuzz_pause and fz from the namespace, and its own definition becomes visible to other files. Its body stays the same. The other helpers stay internal, since they are only used here. I will also rename record_status to check_status_text, because the function checks a length and records nothing. The sink registration changes to match.

The other files take the same kind of renaming. read_text becomes read_attribute_text, report becomes write_measurements, and the runner tick hooks get a runner_ prefix, including inside the SessionHooks table. read_file becomes lock_text, port_fd becomes test_port_fd and write_all becomes write_whole. Every call site in those files has to follow, or the build breaks. I still need to confirm whether a header declares fuzz_link_begin, and that its signature matches exactly. No behaviour changes, so the main test is that the fuzz target and the test binaries build and link. The existing pty and lock tests should pass unchanged.